The dialog editor's preview only draws dialogs as boxes, the editor's sketch. The command-line renderer can already draw a dialog as the device shows it, but inside the editor there is no way to see that. The view should be able to show the dialog in either look, starting with boxes. It should lay the dialog out and hit-test it in whichever look is chosen, and it should know where to find the device's pictures, which by default sit beside the executable.

Today CTekDialogEditorView keeps its own DialogLayout, rebuilt on resize or when told the dialog changed. It paints and hit-tests that layout through m_transform, with only a LabelTextCache for text. The choice between box and device looks exists only in the CLI: PreviewLook sits in the vesk::cli namespace next to the argument parsing. I move that enum into the shared layout header inside vesk, so the CLI, now including objects/devicelayout.h, and the editor view use one type rather than two copies.

The view gains Look and SetLook, with the look defaulting to PreviewLook::Box so current behaviour is unchanged until someone switches it. SetLook has to lay the dialog out again and repaint, and only when the look actually changes. The device look probably sizes and places objects differently, so reusing the box layout would make hit-testing disagree with what is painted. The pictures live in a DevicePictureCache held by unique_ptr. SetPictureFolders takes a PictureFolders value and probably replaces or clears that cache, because pictures cached from an old folder would be stale. Paint code and the click handler in the source file still need to branch on m_look. A test should check three things: the default look is Box; setting Device changes the layout so that a click resolves against the device geometry; setting the same look twice does not relayout.